Several test files each carry their own copy of the same helper. It runs a tool through a shell, captures stdout and the exit code, and sometimes captures stderr. The copies have drifted apart: one discards stderr to /dev/null, one writes it to a file in the current directory, and the solver test writes it into its temp folder. The test files should share one way of running tools and capturing output, so a fix or behaviour change is made in one place.

In the solver test, SolverTest::Solve builds a shell command that changes into folder_. When limitKb is above zero, it prefixes "ulimit -v" and exec. It redirects stderr to stderr.txt in the folder, reads stdout through popen in 4096-byte chunks, and maps pclose's status through WIFEXITED to an exit code or -1. It then reads stderr back with a local ReadFile. The other test files repeat the same popen loop in their own ToolRun and Execute. One of them has no err field and throws stderr away. The duplication is the only cause here; the logic itself works.

I am moving the capture into a shared tests/tool_run.h with a ToolRun type and RunTool. Solve keeps the cd, the ulimit prefix and the quoting, and hands the command to RunTool. SolveRun stays as an alias, so existing assertions on exitCode, out and err still compile. ReadFile goes because nothing here uses it anymore. Its includes, and any in other files that only served the old loop, need a look. I could have had the other files call into this fixture, but a header they can all include is simpler.

The edge case is how RunTool redirects stderr. Solve's command begins with a cd, so the capture must not depend on the working directory. It also has to work for the callers that used to discard stderr. A -1 exit code on abnormal termination matters to the ulimit tests. Tests should confirm that err still holds stderr text and that a killed process still reports -1.